The settings window's "load from file" and "compare with file" buttons each carry their own copy of the same sequence: ask for a file, read it, parse it, build a settings record from it over some base record, and show a refusal box if any step fails. The copies only differ in which record the file is laid over. Keeping them in step by hand is fragile. A fix to one path, such as how refusals are reported or what happens on cancel, can miss the other. Both buttons should go through one shared path and keep exactly today's behaviour.

Today ButtonLoadFileClick and ButtonCompareFileClick both call ChooseFile with FileDialog::Open and return on an empty path. Both then call ReadSettingsFile. That function opens the file, shows an error box if it cannot be read, and parses it with settings_file::ParseSettingsFile, calling ShowFileRefusal if parsing fails. Each handler then builds its own settings_fields::Refusal and calls settings_file::RecordForFile, calling ShowFileRefusal again if that refuses. Only the base record differs. Load uses Exchange.EditedSettings after CollectSettings has pulled in what the window shows. Compare uses Exchange.DeviceSettings. Everything else is duplicated, including the path string that each handler keeps only for the refusal box and its status or box text.

I want one member that does the whole sequence and hands back everything the callers still need. Load needs the parsed file, because it walks the assignments for a DeviceType field to set ComboBox1, since the model is not part of the record. Load also needs the path for the status line and the finished record. Compare needs the record and probably the path for its result box. So the member returns an optional holding the path, the parsed SettingsFile and the SettingsRecord. It returns nothing when the dialog is cancelled or after a box has said why the file cannot be used. The name ReadSettingsFile no longer fits once it also opens the dialog and builds the record, so it gets a new name and the header comment changes to match.

The tricky part is the base record. The obvious choice is to pass a SettingsRecord by value, but for Load that would force CollectSettings to run before the dialog opens. Today CollectSettings runs only after the file has been read and parsed, so a cancelled dialog or a broken file never touches Exchange.EditedSettings. To keep that order, I pass the base as a std::function returning SettingsRecord and call it only once parsing has succeeded. Load's lambda calls CollectSettings and returns Exchange.EditedSettings. Compare's lambda just returns Exchange.DeviceSettings. A plain value would also work for Compare, but one signature for both callers is simpler than two overloads.

On the edge cases, the parse refusal and the RecordForFile refusal both still end in ShowFileRefusal with the same path, and then return nothing, so each caller just returns. A file that cannot be opened still gets the "Cannot read" box. The parsed file is moved into the result, because the local copy is not used again after that. After this, Compare keeps a const reference to the returned record and passes it to FieldsThatDiffer and to the value lambda where it used to dereference its own optional.

Beyond this file, the header needs the new struct and declaration in place of ReadSettingsFile. It may also need an include for std::function if nothing already brings it in, which I still need to check. Nothing else should call ReadSettingsFile, but I will search for other callers before removing it.

A test should pin down the following. Cancelling the dialog changes nothing and shows no box. A file that fails to parse shows one refusal box and leaves the window as it was. A file refused by RecordForFile shows one refusal box as well. For Load, fields missing from the file keep the values the window showed, and a DeviceType entry in the file selects the model. For Compare, the lines it lists match FieldsThatDiffer between the device record and the file laid over it.